The sender's standard error only reaches its matcher once a complete line has been assembled. Progress and failure messages that arrive without a trailing newline, for example a progress counter redrawn in place or a last message before exit, get no reaction until a newline shows up, or never. Reactions should fire as soon as the bytes arrive, and the log should still record whole lines.

Today `handlers.errorOutput` feeds each read into a shared `StderrLines`, takes back whatever complete text it yields, writes that to `link->log`, and posts the text to the main thread. There, `reactToError` runs `reactToStderr` over it and dispatches `failed` or progress events. Because matching only ever sees the assembled output of `take`, anything still buffered and waiting for a line end is invisible to it. Progress output that uses carriage returns, or a final message with no newline, is exactly the case that matters. I want to split the two concerns. Logging keeps going through `StderrLines`, so the log stays line-shaped. Matching moves to a per-link stateful scanner, kept in its own shared_ptr next to `lines` in the capture and fed the raw bytes of every read. Because it is stateful, it can still recognise a pattern split across two reads.

Scanning on the reader thread means only a vector of `StderrReaction` crosses to the main thread, and only when it is non-empty. That way there is no per-chunk post for noise. `reactToError` becomes `react`, taking reactions that are already computed, and its header declaration needs updating. The scanner type has to exist wherever `reactToStderr` lives now. Tests should cover several cases: a progress token with no newline producing a reaction, a token split across two reads matching exactly once, the same bytes not being reported twice, and the log still receiving whole lines.